TableWindow and the slave offsets window each build, resize, label and look up their grid pages (tab widget, models, views) with their own copy of the same code. The same goes for the unsaved-edits prompt on reject. This duplication should become one shared piece so both windows behave the same and future fixes land in one place.

Today TableWindow::Create_Grids decides whether to use a QTabWidget: it does so when there is more than one grid or the first grid names a page. It then creates a GridModel and GridView per grid and keeps them in models_, views_ and pages_. resizeEvent repeats that branch on pages_, and Set_Lang fills in header texts, hints and tab captions. The offsets window keeps its own fixed arrays of two models and views plus PageControl1. I am moving all of this into a GridPages object that both windows own through a unique_ptr. It offers Set_Geometry, Set_Texts, Model, View, Active and Active_View. That seems better than making one window derive from the other, because the two windows differ in everything except the grids.

The CSV helper code reads views_ directly, so it has to take grids_->Views() instead. The CSV button creation and text setting must still see the same views in the same order. The reject override in both windows also goes away in favour of a Has_Unsaved_Edits hook, which probably lives in the language window base. A test should check that a single grid with no page gets no tabs, that multiple grids get tabs with captions, and that the active-grid index used by the CSV file name stays correct.